Several source files each carry their own private copy of an ASCII case-insensitive byte comparison, under different names (asciiEqualsNoCase, asciiCaseEqual, equalsNoCase). The copies are identical in behaviour but drift in style. Keep one shared comparison so every caller behaves the same and fixes happen in one place.

In this file, an anonymous-namespace asciiEqualsNoCase compares two QByteArrayViews. It returns false on a size mismatch, folds only 'A'..'Z' to lower case, and compares byte by byte. The same routine sits in at least three other places. In the filesystem code it is called asciiCaseEqual and used when matching directory entries. In the routing-slip scanner it is called equalsNoCase and backs startsWithNoCase, endsWithNoCase and section and key lookups. One copy adds 32, another subtracts 'A' and adds 'a'. They are equivalent, but nothing keeps them that way. I will move a single asciiEqualsNoCase into platform/AsciiCase.h, which sits beside the other platform headers and which every caller can include. Then I will delete the local copies and rename the call sites. Keeping the existing name asciiEqualsNoCase means this file's call sites stay as they are.

It is worth checking that the shared declaration does not clash with anything still left in anonymous namespaces or in the velor namespace. A test should fix the behaviour: different lengths give false, empty views are equal, and only ASCII letters fold. For example, "[" must not match "{", and bytes of 0x80 or above must compare exactly, while "Arbeitssystem" matches "ARBEITSSYSTEM".